Working out where a box comes to rest is slower than it should be in the usual case, where the box already sits directly on something. That common case should return quickly without the full nearest-block search. The resting level must stay exactly as before.

Right now `occupancy_grid::resting_level` builds the `beneath` footprint range. If that range is empty it returns 0. Otherwise it asks the rtree for the nearest block beneath the box's bottom layer, and the existing comment says that query is there so a tall stack isn't walked. But most boxes already rest on the layer directly below `b.position.py`. For those, a nearest-neighbour query is more machinery than needed. Any block touching that one-cell-thick layer answers the question.

I'll build a `cell_range` with the same x/z footprint and y from `py - 1` to `py`. I'll run a plain `bgi::intersects` query against `cell_block::closed` of it and return `py` as soon as `qbegin` differs from `qend`, without iterating further. The closed conversion probably matches how the nearest search treats touching cells. That needs a look, so blocks that only touch the layer's boundary agree in both paths. A block reaching up into the layer also counts there already, so the result should be unchanged. The empty-footprint early return stays ahead of this check. Tests should cover three cases. A box on an adjacent block must return `py`. A box above a gap must still fall to the nearest lower block. A block lying diagonally next to the footprint must not count as support.